The BinHex translator moves every byte through a separate stream call, which makes large files slow to encode and decode. The files it writes have a short first line: the colon plus 60 characters, where decoders that check line lengths expect 64 on every full line, colon included. When decoding, a file with no data start or a source that never ends, such as a device, is read forever. I want both directions to move data in bulk, full lines of exactly 64 characters, and decoding to give up after a generous but bounded amount of surrounding text.

Today the encoder writes each alphabet character with WriteStreamByte, EncodeFork pulls the fork one ReadStreamByte at a time, and the decoder's NextValue and DecodeFork do the same in the other direction. The stream layer already has ReadStreamSpan and WriteStreamSpan, and ReadStreamSpan is gaining a `most` cap, so there is no reason to stay byte-at-a-time. On output I will collect characters in a kilobyte array inside HexEncoderState and write it out when it fills and once at the end. On input EncodeFork asks ReadStreamSpan for at most the bytes still owed to the fork, so it never reads past `length`. DecodeFork fills a local kilobyte buffer and writes it with WriteStreamSpan.

The line length bug comes from counting in groups. The encoder starts with `line` at 1 for the colon, adds 4 per group and breaks once `line + 4 > kLineLength`. That first break happens at 61, so the first line is the colon plus 60 characters. Later lines start at 0 and reach 64. The cleanest fix is to move the count into PutCharacter: bump `line` per character and emit a CR when it reaches kLineLength. Every line then holds exactly 64, the first one counting its colon, and any partial group written at the end probably goes through the same path. The banner, its CR, and both colons must go through the same buffer, or they would land out of order with the buffered text. So WriteText goes away and the banner is pushed character by character. The final colon and CR are followed by a flush before CloseCopy. The aggregate initialiser for Encoder also has to cover the two new fields.

On the decode side, FindDataStart loops with `for (;;)` until it sees a colon at the start of a line or the stream ends. NextValue skips any non-alphabet bytes without limit. Neither ever stops on a source that keeps producing text with no data. I considered basing the limit on the size from PcStreamBytesLeft, but that answers -1 for a pipe, and the endless source is exactly the case that matters. So I am using a fixed cap, kMaxTextOutsideData at one megabyte. That is plenty for mail headers, a covering letter or a digest's contents, and for blanks and line ends between characters. In NextValue the counter restarts on each call and only counts bytes that are not in the alphabet. That means long files are fine, and only a long run of junk between two data characters is refused.

NextValue will read spans into a pointer and remaining count kept in HexDecoderState. Those fields need to be zeroed wherever Decoder is reset before decoding starts, and that reset still needs a look. FindDataStart keeps reading bytes one at a time. That is fine, because the spans that follow start at the stream's current index, right after the colon.

Edge cases. DecodeFork returns early on a failed status without flushing, which is fine because the copy fails anyway. When the fork ends short it breaks, flushes what it has, and lets CheckSectionCrc refuse. If the last encoded character fills a line exactly, a CR follows, and the closing colon starts a new line, which is still well formed.

Tests should pin down the following. Every full line of an encoded file is 64 characters, the first one including the colon. A round trip of forks larger than a kilobyte comes back identical, including lengths that are not multiples of the buffer size. A file with leading text under the cap still decodes. Text with no opening colon beyond the cap, or a run of blanks longer than the cap inside the data, is refused rather than read forever.